Scanning a library whose tags are already in the file cache is still slower than it should be. Files the cache already knows still go through the read-ahead's readers. They should be answered at once from the cache, with no worse handling when the cache misses.

Right now TagReadAhead::push opens the file, records it in order_, and then either reads it inline or hands it to a reader. Only later, inside ExtractMetadataFromOpenFile, does the file cache get consulted. So for a cached file we pay for the handoff to a reader just to do a lookup that is cheaper than the handoff. I want push to call FindKnownMetadata on the descriptor and path first. On a hit it fills textFields and intFields, closes the descriptor at once so the window stays bounded, marks the file ready and returns. Only a miss takes the inline or reader path.

The miss path then has to skip the second lookup, so read() passes false as the new last argument of ExtractMetadataFromOpenFile. That signature, and FindKnownMetadata itself, have to exist on the extractor side; that still needs checking. A hit must leave failed false. Tests should pin down that a cached file comes back with the same fields, in scan order, and that the cache is consulted once per file, not twice.